The tests check the message box's fixed width only on a made-up box: it is shown, resized by hand, checked, then closed with Escape. Nothing checks that the boxes the file removal really raises, the question and each error, come up at that fixed width of 500. The width check should run on those real boxes. The separate message box test should then cover only the text: markup and a literal "%1" stay as written. It should no longer open a window or send keys.

Right now message_box builds a TMessageBox and sets a text with bold markup and a "%1". It also sets a long informative text of repeated "wrap " words. It checks that the text contains the wrapped span, shows the box, resizes it to 900 by 400 and expects a width of 500. Then it sends Escape and waits for the box to hide. The removal test already passes through every box it raises via TMessageBox::Set_Answer_Function, but it only records the text with tags stripped. So the width claim is pinned to a synthetic setup and not to "Remove Measured Files" or "Remove Error".

I want to move the width check into that answer function. There I show the box, record its width as a prefix on the stripped text, hide it again, and return the answer as before. The expected list becomes "500Remove Measured Files" followed by one "500Remove Error" per expected error. One comparison then pins both the order of the boxes and their width. Hiding the box inside the function probably keeps it from lingering, since the answer function stands in for the user. The header comment needs the same update: the answer function also sees the fixed width.

With that, message_box shrinks to a check on the text only. I tighten contains to endsWith, with the leading ">" included. That asserts the given text sits at the end of the wrapping span, exactly as written, with "%1" untouched. The informative text and the Escape handling no longer serve a purpose there. The rows with several errors will now check the width on every error box too.